Changing the program selection while a stream is running currently means starting the filter over as if from scratch. The rewritten PAT then starts again at version 0 with a fresh continuity counter, so receivers may ignore it or see a break. A change in the middle of a stream should carry straight on. The next PAT should continue the counter and take a new version, both when switching between program sets and when moving from the whole transponder to a cut, so that receivers follow the new programs at once.

Today the only way to switch is `Reset`, which forgets every table and writer, so the section writers for PAT, SDT and EIT lose their continuity counters and the PAT version goes back to its initial value. For a receiver already locked on PID 0 that looks like the same table with a counter jump, so it may keep the old program list. I want a separate entry point that still calls `Reset` to rebuild PID roles but keeps the table state a running stream needs. Changing `Reset` itself would break its promise of a fresh Start. Before resetting I save the writers, `m_nPatVersion`, `m_bPatWritten`, `m_nPatContent` and `m_nSdtVersion`, then put them back afterwards. The SDT version goes up by one, modulo 32. The PAT version and written content stay as saved, because the next PAT has a different program list and so differs from the latest content and takes the next version on its own.

The case where the filter passed the whole stream is different. Receivers know the source's PAT, not ours, so the caller passes the source's latest PAT version and counter (-1 if none was seen). I continue the counter with `ContinueAfter(counter & 0x0F)` and set the version to (source + 1) & 0x1F, or 0 if the version is unknown. A test should go from whole stream to several selections and check that the PAT versions run 0, 1, 2, 3 with unbroken continuity and the right program lists.